The engine page always gets each payload as raw bytes, the decoded file for Word and PowerPoint and the UTF-8 for other kinds. But the engine's entry function, by its contract, takes three strings: the kind, the base64 of the payload's UTF-8, and the name. An engine that offers only that entry therefore receives the wrong input and cannot convert anything. Engines that follow the contract should get the strings they expect for every kind. An engine that says it accepts bytes should keep getting bytes, so large documents are still not copied into a script.

Today convert() decides the payload's form before the page asks for it. For binary kinds it decodes the base64 with Base64::decodeStrict at once, and for the rest it takes payload.toUtf8(). It stores the resulting QByteArray in m_payloads and fails the call right away with "payload is not valid base64" if decoding fails. The scheme handler serves that buffer as-is, and the glue's payload() reads it as an arraybuffer and hands a Uint8Array to window.ombrixConvert. So ombrixConvert never sees what its contract promises, which is a string holding the base64 of the UTF-8. That mismatch is the bug.

The form a page needs is only known inside the page, from which functions its engine exposes. So I keep the payload undecided in the host until the page reads it. I store it as UTF-8 together with a flag saying its text is the base64 of a file, in a small Payload struct in the header. The page then picks its form by the URL it asks for: "ID" gives bytes and "ID/transport" gives the base64 text. In the glue, if typeof window.ombrixConvertBytes is 'function', the page fetches bytes and calls that. Otherwise it fetches the transport text and calls ombrixConvert with three strings. I could have sent the base64 string into runJavaScript instead, but that copies the document into a script, which is exactly what the payload scheme exists to avoid. A second scheme would add a handler for no gain. A path suffix is cheap: the handler checks for "/transport" and chops those ten characters before parsing the id.

On the handler side, the transport form is utf8.toBase64(). The bytes form is decodeStrict(utf8) for binary kinds and the UTF-8 itself otherwise. That means decoding now happens only on the bytes path, and a bad payload is only found when the page reads it. When that happens I fail the job with RequestFailed. The XHR then fires onerror, and the glue rejects with the same text, "payload is not valid base64". On the transport path, a non-base64 binary payload simply passes through encoded, and the engine deals with it. An unknown id still gives UrlNotFound, which also lands in onerror with the same text. That should not happen for a call the host itself made, but the message would be misleading if it ever did. The rejection now carries a plain string rather than an Error. I still need to check that the catch around the call reports a rejected string the way the host expects.

There is an edge case in onload. With responseType 'text', an empty payload returns an empty string. The old truthiness check would have taken that as "did not arrive", so I test response === null instead. For an arraybuffer an empty response is still a non-null buffer, so that path is unaffected.

The figure in the "nil" message stays the size of the base64 transport. It is computed from utf8.size(). For a binary kind the base64 text is ASCII, so this equals the length the old code took from payload.size(), and for text kinds it is the same UTF-8 size as before. The payload is still erased from m_payloads as soon as it is served, so it is read only once.

The existing test with a page that offers only ombrixConvert has to change. Its docx and pptx payloads should now be plain text like "one" and "two", and the test should check that every kind, binary or not, reaches the engine as the base64 of its UTF-8. A second test should use a page with ombrixConvertBytes and confirm that binary kinds arrive as the decoded file's bytes and text kinds as UTF-8. A third should confirm that invalid base64 for a binary kind yields "payload is not valid base64" on that path. An empty payload is worth a case too.